The benchmark does not measure anything about full-text search or about watching the notes folder, though the app now has both. I want to know how fast full-text queries of page text are at 100,000 notes: median and 95th percentile over common, rare and prefix queries, against a 30 ms median target. I want to know what the full-text table adds to a rebuild and to the index file. I also want to know how long the index stays wrong after another program rewrites 10,000 note files in a burst, as a git checkout does, while the app runs.

Today the benchmark's floor, `floor_rebuild`, reads every note file on one thread and inserts notes, tags, links, attachments, file stamps and search rows into a fresh file. It has no full-text table, so the "full rebuild, warm" ratio compares our rebuild, which now also fills `note_text`, against a floor that does less work. The first fix is to make the floor create an fts5 `note_text` table and insert the title and the body, which is the text after the header's closing `\n---\n`. The rowid comes from the notes insert just before. I use `unicode61 remove_diacritics 2` so the floor tokenizes the way the app probably does, though the app's table definition still needs a look.

Rather than write a second floor function, I add a `with_text` flag that defaults to true, so existing callers keep the fuller floor. Running it once more without text rows gives the full-text inserts' share as the difference of the two medians. Afterwards I rebuild once with text, so whatever reads the floor file later sees text rows. For the file size I checkpoint the WAL with TRUNCATE first, so the main file holds everything. I then sum `dbstat` pages whose name starts with `note_text`. SQLite may be built without `dbstat`, so I catch the `AppError` and print -1 for that part, keeping the total.

Query timing runs `search_text` over a fixed set of cases: one common word, two words, a word needing diacritic folding, prefixes of two and three letters, words followed by a prefix, a word that matches nothing, and a rare word with its prefix. The rare word comes from an `fts5vocab` view, taking the least common term longer than three letters so its prefix still has at least three. If the table is empty it falls back to "none", so the prefix never becomes empty. Each case gets `runs * 7` samples. My `percentile` sorts and indexes at p times the count, clamped to the last element. It only runs at 100,000 notes, next to `measure_search`.

The burst measurement builds an `AppState` the way the app does: it opens the index, refreshes it, and starts `make_notes_watcher` with a callback into `take_outside_changes`. The callback counts batches and those reported as a refresh, and prints each batch's size and whether events were lost. I render all new texts with "Burst i" titles first, so only the writes are timed. Each file is written to a dot-named temporary and renamed over the note, with no syncing. Whether the watcher ignores those dot names still needs checking. I then poll a count of `title LIKE 'Burst %'` every 10 ms, up to 12,000 polls, and report the time after the last write and after the first. At the end I check that `search_text` finds "burst". That result is capped by `kMaxTextSearchLimit`, so it is probably a floor rather than an exact count. `let_files_settle` is defined later in the file, so I declare it ahead of use. It runs for every corpus size, with the count taken as the smaller of 10,000 and the corpus.

Polling from the main thread while the watcher's thread writes through the same `IndexLock` affects other code. A still-open cached statement would block dropping `note_text`, which is why the row clearing falls back to `DELETE` and the cached count gets reset. After the burst I let stamps settle and refresh again, so the cold runs that follow start from the same state as after any other change.

What the output must pin down is simple: the burst ends with every title in, that is `right` equal to `count`, rather than timing out. The searchable count should be nonzero. The with-text floor must still finish before the "full rebuild, warm" ratio is computed against it.